Evaluating arithmetic and comparison expressions in scripts costs more than it should. Even a short expression such as `a + 1` or `x < y * 2` goes through the general expression stack, a separate call per operand and a separate call per operator. Values are also updated one field at a time and then read back whole, which stalls the processor. Short expressions over numbers and variables are the common case in loops and conditions, and I want them evaluated faster. Results, error kinds and the point at which an expression counts as too complex must stay exactly as they are.

Today `evaluateExpression` reads the first operand through `evaluateOperand`. A lone operand returns at once after a room check. Otherwise the operand goes onto `exprStack_` through `push`. Each operator follows as a `Value::Of` entry and each further operand as its own entry, and then one or two operators are applied by hand through `applyOperator`, or `reduce` handles the general case. Every step is a call. `applyOperator` and the unary paths write only `payload` into a value whose type already sits in memory, and the next whole-value copy then has to wait for those pieces.

The stack is only observable through its fill. That fill sets where `ExpressionTooComplex` fires, and it sets how much room an expression nested in a later operand (a parenthesised one or a function argument) finds. So I can keep the first three operands and two operators in locals, as long as `exprCount_` advances exactly as the pushes did. That means checking `exprCount_ + 1 >= kExpressionStackSize` after the first operand, before each operator and after each operand, in the same order as before. If a third operator follows, I copy the held five entries into `exprStack_[base..base+4]`. The count is already at base+5, so the general loop and `reduce` carry on from there unchanged. I considered keeping a fast path only for single-operator expressions, but two-operator forms with mixed precedence are common too. The precedence rule must stay as it is: when `LevelOf` of the first operator is not greater than that of the second, apply left to right; otherwise apply the right pair first.

For the operators, I add an inlined `apply` that handles plus, minus, times, less, greater and equal directly when both sides are numbers, using the same `Wrap`/`U` wrapping arithmetic. Everything else goes to `applyOperator`: division with its divide-by-zero and INT32_MIN cases, and/or, text operands and every type error. So those errors still come from one place. `reduce` should use `apply` too. I still need to confirm that `applyOperator`'s numeric equality yields the same logic value as the shortcut.

For operands, the number/variable shortcut currently inside `evaluateOperand` becomes an always-inline `quickOperand`, and `evaluateOperand` simply forwards to it. The expression loop then avoids a call for the usual operands, while `evaluateOtherOperand` and its recursive uses keep working as before.

For the stalls, `Value::Of` should build the value as one 64-bit word via `std::bit_cast`, with `aux` zero. Every place that assigns `payload` of an existing value becomes a whole-value assignment through `Value::Number` or `Value::Logic`. That covers the arithmetic and and/or in `applyOperator`, unary not and minus in `evaluateOtherOperand`, and the for-loop step in `runEndfor` in the statement code. For and/or, the logic result must still be 0 or 1. The header needs `<bit>` and declarations for the two new members.

Tests should pin down several things:
- results for one-, two- and three-or-more-operator expressions, with precedence in both orders;
- 32-bit wraparound on plus, minus and times;
- division by zero and INT32_MIN / -1;
- `BadArgumentType` for mixed types;
- text comparisons still reaching the text path;
- most importantly, that `ExpressionTooComplex` triggers at the same nesting depth and length as before, including for expressions nested inside the second and third operands.